The fault-injection test for parameter writes covers only Ostrel, Pellam and the three line-scan applets. Quiran, Rostev, Sablon and Tirsk ship writable parameters that nothing checks when a board write fails partway through a set. These applets are close relatives of Ostrel: they drop some of its blocks, take different camera and output formats, and add colour tables, link aggregation and more pulse generators. They also put back the trigger block's writes that Ostrel does not. I want every writable parameter of these four applets to get a failing-write case with the right expectations, so that a regression in any of them is caught.

Today `faultCases()` gathers Ostrel's cases, Pellam's cases and the line-scan cases for Umbrel, Varnot and Wendal, and `applets` lists only those five. Each case names a parameter, its id, a value to set and optional earlier steps. It can also carry a reason the board is not checked: `noHardwareCall` for sets that only store their value, and `earlierWritesStay` for writes that are not put back. `triggerEngine` is one of those reasons, and it is a local inside `ostrelCases()`. Quiran, Rostev, Sablon and Tirsk have no cases at all.

Writing four full case lists by hand would copy most of Ostrel's list four times, and the copies would drift apart. A better route is a `derivedCases` helper. It takes a source list, drops the parameters the applet lacks, swaps in values that suit the applet's limits and appends the applet's own cases. It then stamps the applet name and path on every case. There is one behavioural difference. These applets put back the trigger block's writes for the pulse multiplier, the action command source and the output selects, so the helper clears the `triggerEngine` exemption and the board gets checked. `FG_DIGIO_OUTPUT` keeps the exemption. To compare against it, `triggerEngine` has to move to file scope, so that the pointer the helper sees is the same one Ostrel's cases carry.

The chain follows the applets' relations. Quiran is Ostrel without the lookup table and processing curve, with a colour camera type and colour format. Rostev is Quiran with a gray camera, 16-bit output and an x offset and width beyond Quiran's line length. Sablon is Ostrel without the simulator, median filter and digital output, and without the single-table entry cases. It gains the links, generators 2 and 3 and output selects 2 and 3. It also gains three colour table entries, the Bayer pattern and the colour gains. Sablon's y offset is odd, so setting it moves the Bayer corner and writes the pattern too. That exercises a second write inside one set. Tirsk is Sablon without the colour parts, with one 12-bit gray table entry near its top value of 4095 and the gray falling table as its custom file.

For Tirsk, `FG_FORMAT` and `FG_BITALIGNMENT` really reach the design, so their `noHardwareCall` reasons must be cleared there. The cases are derived from Sablon's after `derivedCases` runs, so that clearing happens after derivation.

Sablon's custom lookup file must hold three colour sections, so the scratch directory needs a colour table file beside `falling.lut`. I will write it with plain `std::ofstream` as `[red]`, `[green]` and `[blue]` sections, each with 256 entries running against each other. The stream state is the result, so a failed write shows up in the existing `EXPECT_TRUE(written)`. This needs `<fstream>` and `<map>` includes.

Adding these applets means many more starts and frees of applet libraries in one test process. The loader side is probably being changed so that a library stays loaded on Windows, and the probe journal now restarts with the first live object. I should check that the fault test still gets a fresh state per case under that. The tests should pin down several things. Every added parameter must fail cleanly at each injected write, with earlier board writes restored unless a stated reason says otherwise. The Quiran-to-Tirsk derivations must drop exactly the intended names, which is worth a look, since a misspelt name in a `lacks` set silently keeps a case. The applets are indexed by position, 5 to 8, in `faultCases()`, so their order in `applets` must match.